The compiled MLinExpr arithmetic and comparison helpers reach Python-level names (MQuadExpr, MVar, QVR, TempConstr, QuovraError) through a lookup that hands back a borrowed pointer, which every call site then wraps by hand. Keyword-argument name tuples are also rebuilt on every call, and QuovraError is raised through a generic path. This is noisy, easy to get wrong and out of step with how the other MLinExpr helpers are moving. I want all of these helpers to use one common way to reach module globals, pass keyword names and raise QuovraError, with no change in Python-visible behaviour.

Right now each place in this file that needs a module-level Python object calls TK_GLOBAL with a string and wraps the borrowed result in Ref::borrow. Examples are the MQuadExpr class used by mquadexpr_class, MVar in __mul__ and _mul_compact_ndarray, and QVR and TempConstr in temp_constr. Calls that take keyword arguments, such as csr_matrix(..., copy=True) and MQuadExpr(qearr=..., ndle=...), build a fresh tuple of interned names with rt::tuple({RT_STR(...)}) each time they run. __ne__ raises through rt::raise_new with TK_GLOBAL("QuovraError") passed in directly.

None of this is wrong on its own, but the shape is fragile. The borrowed pointer has to be increfed by the caller every time. A forgotten Ref::borrow would leave a raw borrowed object flowing into code that expects ownership. The kwnames tuples cost an allocation per call on paths like _mul_compact_ndarray that can run in loops. The sibling MLinExpr files are being moved to the same pattern, so leaving this one on the old style would split the codebase between two idioms.

So I switch every lookup to RT_GLOBAL(globals, "Name"), which gives back a Ref directly. The other files use it the same way, calling .get() where a raw PyObject* is needed. Keyword names go through RT_KWNAMES, which probably yields a prebuilt tuple instead of one built per call. The QuovraError raise in __ne__ goes through rt::raise_quovra(globals, code, message). I thought about keeping TK_GLOBAL and only dropping the tuple building. That would still leave the ownership handoff scattered over every call site, and these calls should all share one idiom. A local helper in this file alone would also be possible, but it would duplicate what the neighbours use.

There are a few things to check. `globals` has to be in scope in this translation unit under that name, the way it is in the other converted files. mlinexpr___ne__ has no return statement after the raise, so raise_quovra must be declared noreturn just as raise_new presumably is. Otherwise it will draw a warning or reach undefined behaviour at the end of the function. The argument order for kwnames has to stay exact: "qearr" then "ndle", in line with the positional values passed after it. The single "copy" name goes with Py_True. I also need to keep the Py_EQ size checks and the kron fallback in _mul_compact_ndarray as they are, since only the keyword call inside changes.

Elsewhere, the other MLinExpr sources get the same treatment, including the QVR/QuovraError pair in _imul_compact_ndarray and the shape= keyword in compact_copy. I should grep for leftover TK_GLOBAL uses and hand-built kwnames tuples once the conversion is done, so the old style does not linger. Whether TK_GLOBAL can be retired entirely still needs a look.

A test should pin down observable behaviour. Multiplying an MLinExpr by a Var, an MVar or a LinExpr should still yield an MQuadExpr. The compact ndarray multiply should produce the same result for size-one, leading-size and broadcast multipliers. <=, >= and == should give TempConstr objects with the matching QVR sense. != should still raise QuovraError carrying code 0 and the message "Inequality constraints not supported". A reference-count or leak check around repeated multiplications would also catch any ownership slip in the new lookups.